The main menu's buttons are tracked by bare numbers 0 through 5. The header comment, the highlight drawing, the cursor wraparound, the hover loop, the Enter handling and the intro reset all repeat those numbers. Give the buttons and their count names that can be read at a glance, so adding or reordering a button doesn't mean hunting down every literal.

Right now MenuOption is an int, and its meaning lives only in comments: the header lists 0 PLAY through 5 close, and kHover labels its boxes in that order. Elsewhere the same numbers are repeated by hand: DrawHighlight's switch, the Enter switch in MainMenu, the wraparound checks (greater than 5 resets to 0, less than 0 goes to 5), the hover loop over b less than 6, the kHover array size, and GameIntroBlurb setting MenuOption to 0. I'll declare named constants in the header next to MenuOption, with a separate button count, and replace each literal. I'm keeping plain int constants rather than an enum class because MenuOption does arithmetic with += 1 and -= 1 and is compared against the loop index b. An enum class would need casts at each of those spots.

Behaviour shouldn't change. The values keep the same order, and the count of six still matches kHover's six entries. Wraparound still goes close to play and play to close. The SelectDifficulty comment should also name the difficulty constants, which probably already exist. A test should pin down that the cursor wraps in both directions and that each option dispatches to its action.